The relay's caches and the trim schedule each define their own nested steady-clock alias, so callers write TokenCache::Clock, RefusalCache::Clock or TrimSchedule::Clock depending on which class they happen to touch. One place passes a TokenCache clock reading into the refusal cache. The relay should have a single clock that every component and test shares. Also, RefusalCache should no longer quietly fall back to a built-in default lifetime.

Right now TokenCache, RefusalCache and TrimSchedule each declare `using Clock = std::chrono::steady_clock`. RelayService::GetToken and Finish take `now` from TokenCache::Clock, and Finish even stores refusals with a TokenCache::Clock time. That only works because all three aliases resolve to the same type. I'm moving the alias into one relay-wide clock header in the tplpush::relay namespace. Each class includes it and drops its nested alias, so call sites write plain Clock::now(). I could keep the nested aliases and point them at a shared one, but then callers could still name a class-specific clock, which is what I want to stop. Removing them makes the compiler flag every stale use. In this file I need to change the three calls: the one in GetToken and the two in Finish. I'll also fold the refusals_.Store call onto one line.

The same edit goes into the server's NoteClosed and CheckTrim, and into the TokenCache, RefusalCache and TrimSchedule tests. I'm also removing RefusalCache's default constructor argument and kDefaultLifetime. The lifetime then comes explicitly from the relay's --refusal-memory-ms, and the header comment says it is a minute unless told. So the tests that build a cache with no argument now pass one minute. I should check that wherever refusals_ is constructed, a lifetime is passed in. The existing time-based tests pin the behaviour, and they should still pass once respelled, since only the spelling of the clock moves.